Walking a large dataset row by row is slower than it needs to be. Every move calls the browse-mode check and the data-event notification even in plain browsing, or when no data source is attached, as with a provider's dataset. Those common cases should cost next to nothing, and behaviour must stay exactly the same.

Each scroll step calls CheckBrowseMode and DataEvent through out-of-line calls. CheckBrowseMode first runs CheckActive and then returns at once unless the state is dsEdit or dsInsert. DataEvent returns at once when data_sources_ is empty. So almost every call does a full call only to find there is nothing to do. I want the cheap test inlined in the header and the real work left in the .cpp. CheckBrowseMode becomes an inline check for a state other than dsBrowse, which forwards to a private EndEditing holding the old body. DataEvent becomes an inline emptiness test, which forwards to TellDataSources holding the copy-and-recheck loop. I could inline the whole bodies instead, but that would pull the editing and notification logic into the header for no gain. I also mark StepForward inline inside the .cpp.

One edge case: skipping on dsBrowse bypasses CheckActive. An inactive dataset is probably not in dsBrowse, so it still reaches EndEditing and raises. A test should pin down several things: an inactive dataset still raises there, a pending edit still posts or cancels, and sources attached mid-scroll still hear events, including when one is detached while another is being told.